Exporting the DVD collection to a spreadsheet is slow on a large collection. Every row in the collection tree's title order is read from the database and written into its cells one after the other, so the export spends its whole run waiting on one step or the other. The export should produce exactly the same workbook as it does now: the same rows in the same order, every column, picture columns left empty. It should simply take less time. A failure while reading the database must still stop the export and be reported the way database errors are today.

Today DiscsInTitleOrder keeps a RowReader on the caller's connection. On each next() it reads one row by ID from m_lngIDs. SpreadsheetCells::writeField then asks it for row(), readerPosition() and the typed values, and each string is converted to a QString before it is written. Reading and writing alternate on one thread. I want the reading to run ahead. The class will keep the path and the select text, and once the column names, types and title order are known, it starts a std::thread. That thread opens a Connection of its own and fills a DiscRowQueue with batches of FieldValue. next() then steps through the current batch and takes the next one from the queue when it runs out.

I'm not sharing the caller's Connection across threads. That would need locking around every call, and the caller could no longer use it while the export runs. A connection of its own is cleaner. Batches keep the handoff cost low compared with one row per step. Errors are the edge case that matters. An exception on the reader thread has to be carried through the queue and rethrown from next(), so the caller sees it just as it sees the database's own failures. stopReading() has to close the queue and join the thread in the destructor. Otherwise an export that stops early, for example on a write error, would leave the thread blocked or unjoined. m_blnStarted tells whether there is anything to join.

Consumers change too. writeField reads field(i) directly and no longer uses RowReader. Text comes as stored UTF-8 bytes, so a new writeStoredText can skip the QString round trip when the bytes are valid, contain no carriage return and fit within kCellTextLimit. fieldNames() is exposed for callers that want the whole list. A test should compare the workbook from a collection with nulls, pictures, CRLF text and long text against the current output. It should also check that a read failure partway through still throws from next().